When a user changes the focus border's width or colour, turns the border off, or changes the dim amount, the focus overlay should redraw right away with the new values. It should not wait for the next focus change. The ring around the already focused window should take the new look immediately, without the usual fade. Turning the border off should hide it but keep the dimming. Right after a desktop change, a settings change must not bring back the overlay for the old desktop.

The overlay controller probably takes its settings only together with frames through `update(frames, settings)`, as the existing reassertion test does. So a change made in the settings pages has no effect until focus moves. The fix is to have the controller keep the last frames it received and redraw them with the new settings. Another option is to call `update` again with the stored frames, but that would likely treat the redraw as a focus change and run the fade. I want the new look at once. The border should have the new frame and alpha 1.0, and stay relative to the same window, id 7. The border content for display "D1" should carry the new width and colour, and the dim background the new alpha.

There are two edge cases. First, turning `focusBorder` off through a settings change should hide the border, allowing the same 0.3 of fade time the other tests use, while the dim stays visible. Second, a desktop change already hides everything until the next frames arrive. The stored frames belong to the old desktop, so a settings change after `changeDesktop` must not redraw them: border and dim both stay hidden. The tests need to pin down the immediate geometry, that there is no fade, the colour conversion of "#00FF00", and that the desktop-change state is respected. The app delegate probably also needs to forward settings changes to this controller, and that wiring still needs a look.